The resolution page in the detail form has no coverage against a real X server. Choosing a mode there is supposed to switch the actual output right away. The page should then report the new mode as its current one. None of the X11-backed display store tests check that path, so a regression could go unnoticed: the menu might show a change that RandR never applies, or the page might keep showing the stale mode. I want an integration test that drives the resolution choice end to end against a dummy output. It should also leave the output as it found it.

The X11 display store tests already run the real store against dummy RandR outputs. They check, for example, that one undo after an RGB curve commit restores all three ramps on DUMMY2. Nothing exercises the resolution section from the detail form, though. I want a test that goes through the same entry point the UI uses, `ResolutionSection::choose`, instead of calling lower-level store methods. That way the glue between the presentation model and the store is covered too. Afterwards the test reads the output back through the harness's `output("DUMMY2")`, which is probably what RandR reports. It also rebuilds `ResolutionSection::make` on a fresh snapshot to confirm `currentMode` equals the target's `label()`.

Picking modes needs care. I don't want to hard-code mode ids. So I look up DUMMY2 in `displayStore.displays()` by the output's id cast to `DisplayID`, and I assert that the section offers at least one item. Then I scan `modes` for the first 1600×900 entry, which is the harness's original, and for the first entry narrower than 1600, which becomes the target. If either is missing the test fails early with `ASSERT_TRUE` rather than doing something odd. The switch likely happens through scheduled work, so I call `scheduler->runUntilIdle()` after each choice before inspecting anything.

The dummy outputs are shared harness state, and changing the mode could leak into other tests. So the test switches back to the original mode at the end, again through `choose` with a freshly fetched snapshot. It then checks the width is back to 1600. The source file needs the resolution section header included. What the test pins down is the output's width and height after the choice, the page's current-mode label, and the restore.